Both jog routines in ManualControl, continuous_jog and step_jog, each define their own local cleanup struct. It clears the jog-running flag and the caption status text when the jog ends. The continuous one also lowers the motion priority. The two copies are nearly identical and could easily drift apart. I want one shared piece of end-of-jog cleanup that both routines use. Behaviour must stay the same: every exit path still clears the running state and the caption. Only the continuous jog restores the motion priority, since it may raise it when backing off a switch.

Today each jog function sets jogRunning_ to true itself. It then builds a local struct named Done holding a ManualControl reference, and that struct's destructor does the teardown. In continuous_jog the destructor clears jogRunning_, empties the caption status and calls motion_.setMotionPriority(false). In step_jog it does only the first two. The duplication is the problem. Because the struct reaches into ManualControl's members, the code also hides what the cleanup depends on.

I'll add a small non-copyable RAII class in the anonymous namespace, next to RaisedPriority. Its constructor takes the running flag by reference, the MachineEvents, and an optional AxisMotion pointer. The constructor sets the flag to true. The destructor clears the flag, blanks the caption, and lowers the priority only when the pointer is non-null. Passing the pointer (or nullptr) keeps the step-jog behaviour exactly as it is now. I prefer that to a boolean plus an always-present motion reference, because it says which object gets restored. I considered reusing RaisedPriority itself, but that class is about raising priority in a scope. The continuous jog only raises it at the back-off point, somewhere deeper in, so it needs a guard that restores priority unconditionally at the end. I'll note that in a comment at the call site.

Ordering matters. The guard must be created after stopRequested and jogEndRequested_ are reset, as now, and before the demo-mode or missing-axis early return, so that even that path clears the caption. A test should check that after each jog kind returns, whether early, on stop or normally, jogRunning() is false and the caption is empty. It should also check that continuous_jog leaves motion priority lowered while step_jog never touches it.